A value shift on a schedule column decides whether the column holds values or times by looking only at day 1. The default schedule leaves the later time columns empty on day 1. A shift there therefore treats them as values and overwrites times the operator typed on other days. Time columns must stay times whatever day 1 holds. Columns outside the entry range must never count as value columns.

Today HoldsValues returns true whenever the day-1 cell (kFirstDayRow) of the column has no colon. That heuristic works for the first time column, but the later odd time columns (3, 5, 7, 9 in the test grid) are empty on day 1 by default. An empty string has no colon, so they pass as value columns. ShiftValueColumn then rewrites cells such as "18:00:00" typed on day 2. The content check alone cannot decide it. The column's role is fixed by its position, so I make the decision structural: the column must be an entry column and not a time column. I keep the colon check on top, so a value column whose day 1 happens to hold a time is still refused. The same guard also excludes non-entry columns such as 0 and 11 outright.

The test pins this down. The odd columns have an empty day 1 and report no values. A shift on them returns false and leaves both the day-2 time and a stray "7" untouched. The even columns 4 through 10 report values. Putting "12:00" on day 1 of column 4 flips it to false, and columns 0 and 11 are rejected.